When the info/progress window is shown over a form, it can end up behind that form if the user clicks the form or another window becomes active. It should stay above the form it is centred over, so the progress and abort control remain visible.

ShowInfoProgressBar creates the shared GInfoForm once and, when a Control is given, centres it. For a form it uses Left/Top, otherwise ClientOrigin. Nothing ties its window to the form underneath, so the desktop stacks it like any other top-level window, and activating the form can cover it. Raising it from a timer or making it stay-on-top would be clumsy. Stay-on-top would also put it above unrelated applications. The form layer already has PopupParent, which means "stays above this form". So I'll make SetPopupParent do real work: map it to the Qt window's transient parent. Apply it on Show, and in SetPopupParent when the window is already visible, and clear it through FreeNotification when the parent form is destroyed.

Here I cast Control to TCustomForm once and pass the result, or null, to SetPopupParent on every call. A later call over a plain control, or with no control, then drops a stale parent from an earlier call. The same pointer replaces the repeated dynamic_cast in the positioning code. A test should check that the info window's transient parent is the form's window, and that it is cleared on a call without a form.